Several forms read the user's chosen language the same way: same ini section, same key, same "Chinese" fallback, each spelled out in full. The Ttpform start values and FAQ opening should read the language through one shared definition, so that all forms stay consistent if any of that changes.

Today Ttpform::readStartValues and Ttpform::openFaq both call readString with vividivu::language::section(), key() and defaultLanguage(). The first calls it on the settings it already holds. The second builds a fresh IniFile on m_home.settingsFile(). TfrmNewBright, TfrmPortError and Tformerror repeat the same triple. I'm adding one inline reader next to defaultLanguage in the vividivu language namespace. It takes an IniValues, so the header now needs inivalues.h. The alternative is a reader that takes an IniFile, but that would force readStartValues to reopen the file. It already holds settings, so taking IniValues is the better fit. openFaq then takes a snapshot() of the IniFile and passes that in. The per-form language code also repeats a known-languages-only visibility loop. That is a separate helper, and it does not touch Ttpform.

Behaviour should not change. When no language is stored, the result is still "Chinese", and a stored value is still returned as it is. faqDocumentFor still gets the same string. I still need to check that snapshot() reads the current file contents the way a direct readString did. A test should pin down that read returns the stored value when present and "Chinese" when the key is missing.